The server's dispatch objects give clients no type information. GetTypeInfoCount always reports zero, and GetTypeInfo always fails. The application object also answers QueryInterface for one hard-coded IJCAD interface id, which matches only one SDK header's x64 build, so a client built against another header sees different behaviour. We want each object to describe itself through the type information of the GcadVbaLib interface it serves, when that information is available. We also want the objects to stop claiming a host interface id.

Today DispatchObject takes an optional IID pointer, `also`. It answers it through the Unknown base's `Answers` hook, so QueryInterface accepts IUnknown, the object's own interface, and that extra id. HostDispatch::Make passes it through, and the application object uses it for kApplicationIid. That id is only one SDK header's value; the x86 header has another. Answering it suggests a vtable compatibility we don't provide. Meanwhile GetTypeInfoCount returns 0 and GetTypeInfo returns DISP_E_BADINDEX, so browsers and late-bound tools see nothing.

I'll drop `also`, `also_` and `Answers` entirely instead of keeping a generic extension hook. No other user needs it, and the Unknown comment should say plainly that only IUnknown and the object's interface are answered. For type info, each object needs to name the GcadVbaLib interface it serves. I'll make that a pure virtual `InterfaceName()` on DispatchObject. HostDispatch forwards it to its MemberTable, so the table has to carry that name, and every table definition needs updating. The dispatch implementation looks the name up through ServedTypeInfo. GetTypeInfoCount reports 1 only when a lookup succeeds, and any std::exception yields 0. GetTypeInfo returns E_POINTER for a null out pointer. For an index other than 0 it returns DISP_E_BADINDEX. Allocation failure and other errors map to E_OUTOFMEMORY and E_FAIL. A missing entry is again DISP_E_BADINDEX. Otherwise it AddRefs before returning.

Any Make call sites that pass an IID have to change, and the connector should attach through IID_IDispatch only. The old test asserting that the application answers the SDK id goes away. Tests should pin down that the id is now refused with E_NOINTERFACE, that the count is 0 or 1, and that index 1 gives DISP_E_BADINDEX.